Backups and downloads archive engineering versions into a local git folder, but nothing sends them anywhere else. Stations sharing one archive have to push by hand. A backup or download should be able to push the archive to a git remote the user names with --push, and report clearly when the push fails.

In RunBackupCommand, CArchiveSettings is built from the folder, the strip-passwords flag and the on-change command only. ArchiveBackup commits and returns, so the versions never leave the machine. The archive options are getting a push remote, and ArchiveBackup is learning to push after the commit and record a failure in CArchiveRun::pushError. This command has to pass options.archive.strPush into the settings as the new fourth field, after strOnChange.

A failed push is different from a failed commit. The commit already exists locally, so ArchiveBackup still returns true, and the run's commit is still printed on the "archive commit" line. I then check run.pushError myself. I write it to the front end with a note that the versions stay in the archive folder, put it under "error" in archiveJson, and set archived to false so the run reports the failure. I do this before the on-change failures are printed. I am not treating it as a plain error return, because that would hide the commit id. A test should cover an unreachable remote and check the message, the JSON error, the failing outcome, and that the commit line still names the commit. It should also check that the commit id matches HEAD after the run's commit is replayed on top of another station's versions.